After a log fails to load, or a load or search is cancelled or throws, the log can keep pointing at a progress object that belonged to that one piece of work. The next read, thread build or search on that log may then report to, or take a cancel wish from, a progress that no longer exists. A search also touches the log's shared state even though it is meant to run while others read the log. Whatever way a load or search ends, the log should hold no leftover progress, and a search should not touch the log's state at all.

Today LoadSteps calls SetProgress(&progress) on the log, then Read, then the thread-building step, and clears the pointer with SetProgress(nullptr) only after the try block ends normally. Two exits skip that. When Read returns false, the code publishes the error and returns from inside the try. When anything throws, for example WorkCancelled from Read or MakeThread, the catch publishes a reset and rethrows. In both cases the log keeps the address of a WorkProgress that is probably a local of the caller, such as the watch in Load. Search does the same thing: it sets the log's progress around HitsAfter and clears it afterwards, so a cancelled search leaves the pointer behind too.

For the load I want the pointer to live exactly as long as the work, so I'll tie it to a small scope guard in an anonymous namespace. Its constructor attaches the progress and its destructor detaches it, and it can't be copied. That is sturdier than adding SetProgress(nullptr) in the catch and before the early return, because any later exit would have to remember it too. I'm moving the failure handling out of the try: the try records whether Read succeeded, so the guard is already gone when the error is published. The success path keeps its order of FinishStep, StartStep(firstStep + 1), the "データがありません" message or MakeThread, then FinishStep. One side effect is that a Publish on the failure path is no longer inside the try, so if it threw, the catch's reset would not run. That seems acceptable, because the error publish already does its own Reset.

The search needs a different fix. SerchHits is const and documented as able to run while others read the log, yet Search mutates progress_ around it. Setting that pointer is itself shared state, so the progress should be handed in instead. SerchHits and SerchInto take a WorkProgress& parameter. In SerchHits it defaults to NoProgress(), so callers that don't care stay unchanged. HitsAfter in this file takes the same defaulted parameter and forwards it, and Search passes watch directly with no Set/Clear pair. The non-const Serch, which still works through the log's attached progress, passes Progress(), which probably returns a no-op when nothing is attached. That needs a look.

Edge cases. When the word cannot be held in code page 932 (std::nullopt), HitsAfter returns without searching, so nothing is counted against the step. That matches today's behaviour. If the word is unrepresentable in code page 932, the step simply sees no advance. The guard must be constructed after StartStep(firstStep, 0), as the old SetProgress call was, so the ordering of step reports stays as it is now.

Tests should check three things. First, after a failed Read the log no longer holds the progress, ReadError is published and Loaded stays false. Second, after a cancel thrown from Read or from MakeThread the log's progress is cleared and the exception still propagates. Third, a search reports its mail count to the given watch and can be cancelled through it, and afterwards the log has no progress attached. If the log exposes nothing that shows its attached progress, a test can instead run a second operation after the first and confirm it doesn't report to the old object.